Sending the logo or the bar-scale legends to the unit takes longer than the line needs. Each byte's acknowledge is awaited first, and only then does the window log it and move the progress bar. The window's work should overlap the byte's time on the line, so transfers run at line speed.

Today WriteAcknowledged sends the write frame through SendCommandFrame and then reads the single acknowledge byte. Callers such as SendLogo and WriteBarScaleLegends do their logging, progress setting and ProcessMessages only after that read returns. The painting therefore adds to every byte's round trip. I could make callers split the write and the read themselves, but that exposes the protocol's two halves everywhere. Instead I give WriteAcknowledged an optional meanwhile callback, defaulting to nullptr so existing callers don't change. It runs after the frame is written and before the read.

Callers then show byte i−1 while byte i travels, and they must show the last byte themselves once the loop finishes without error. On a failed read nothing extra is shown. The test should pin the order: write, then callback, then read. It should also confirm that during the callback *ack still holds the previous value (0x5A, logged as 90) and only becomes 100 afterwards.